A table row finishes its cells (action buttons, showing or hiding unused cells) inside its end-of-bind step, separately from measuring. Binding and measuring should settle cells the same way in one place, so sizes match what is shown, and the spoken accessible name still lists only the used cells.

Right now TableRow::endBind walks m_cells and does three things at once. It calls endBind on any RowActions cell that is used, calls setVisible(c.used) on every cell widget, and builds the spoken list from c.plain, or from a StatusBadge's text when plain is empty. Cell finishing and the accessible name are tangled together in one loop. If the row is ever measured outside a bind, that finishing work either runs twice or not at all.

I want endBind to call endMeasure() first and let that step own the cell finishing. Whether it already hides unused widgets and ends RowActions binding still needs a check, because otherwise the moved work simply stops running. The loop then only reads cells, so it takes const Cell& and skips any cell without a widget or not used. Tests should pin down that unused cells end up hidden, that used action cells are finished, and that the accessible name joins plain text or badge text for used cells only, in cell order.